A message queue can be freed while one of its addresses still maps to it, or while a listener still holds it. That can leave dangling pointers and leak entries, and it becomes more likely now that finalize can start while listeners are still draining. The queue should be freed exactly once, by whoever releases the last address or the last hold, and the entries it still has should be released with it.

Today the queue carries m_ref and m_hold counters. Its comment says it is freed only when no address maps to it and no listener holds it, but the freeing lives outside the class, in proc_free_queue. The processor destructor walks m_qbuffer_map, erases every address of a queue, then frees it outright. It never looks at m_hold, so a queue a listener still holds is freed under that listener. The class also has no destructor, which means the tokens still waiting keep their block references, and it can be copied, so counts get duplicated.

I want one static entry point, proc_release. It drops a given number of addresses and holds under m_lock, deletes the queue when both reach zero, and returns the merged queue if there is one. A destructor frees the remaining tokens, and copying is deleted. The destructor then counts addresses per queue and releases them with zero holds. Other callers of proc_free_queue probably need the same review. Tests should show that a held queue outlives finalize and is freed on its last hold, and that no token leaks.